Moving renamed files to another folder after a rename run leaves no durable trace of what was moved where. If the program or machine stops partway, nobody can tell which files went to the destination. Undo, revert and sequential renames have the same gap. There is a second problem: a file that now sits at a renamed path, but is not the file the run renamed, can be moved anyway. The move step should keep a journal of each move before it touches anything. It should move only the exact files the run renamed, and it should stop with a clear message if the journal cannot be written.

Today MoveAfterRename builds its plan from Pairs.NewPaths() and Pairs.RenamedFlags() alone. MovePlan::Execute is then called with only the plan, the answer and the RunControl, so nothing is recorded before files leave their folder. Nothing ties a path to the file that was actually renamed. If another file replaced it in the meantime, it would be moved just the same. I want MakePlan to take the PairList itself so it can carry the entry ids along with the paths. Execute can then pass each id as the expected identity and refuse to move anything else. Passing the ids as a separate vector from here would be easy to get out of step with the paths. Handing over Pairs keeps them together.

For the journal, I create a record of kind kMove through NewRecord before the busy run and pass it to Execute. Execute begins the record after the destination check and before any move. If writing it fails, the error comes back in result.unrecorded. The caller must then stop through RefuseUnrecorded, just as it does for refusal, and must not mark anything as moved away. Undo, revert and the sequential run need the same treatment. Tests should pin down three things. A failing Begin leaves every file in place. A file swapped in at the new path is not moved. Each journal entry lists the source, the target under the destination and the id.